When two objects are most of the world apart and moving away from each other, the look-ahead separation wraps around and reports them as close. As a result, the closure rate for such a pair comes out as closing when it should be opening. The separation one frame ahead should stay on the far side of the world.

Today `Separation` takes the per-axis position difference as a wrapped unsigned subtraction cast to `int32_t`, which gives the signed offset on the toroidal world. When `advanced` is set, it then adds the velocity difference directly into that 32-bit field. If the offset is already close to the positive or negative limit and the objects are opening, that addition overflows and flips the sign. The result reads as a short distance on the other side of the world. `avion_ClosureRate` probably compares this advanced separation with the current one, so the sign it gives is wrong.

My fix is to compute each axis in 64 bits: the wrapped 32-bit offset plus the difference of the two velocity components. I then clamp the sum to plus or minus `INT32_MAX` before narrowing, so the advanced position saturates rather than wrapping. Using the symmetric bound keeps negation safe downstream in `fix_ApproxLength`.

A small lambda over the three axes keeps the code tidy. The non-advanced path is unchanged except for an offset of exactly `INT32_MIN`, which the clamp raises to `-INT32_MAX`.

The test should place two objects about 0x81300000 apart in x with velocities that pull them further apart, and check that the closure rate is negative.